Several source files each keep their own small helper for reading Game.dat setting bytes and the data version. The copies disagree on bounds checks, signedness and defaults. There should be one shared reader that every caller, including font setup, uses, so they all behave the same.

In this file, SettingByte compares index against the byte count only after casting that count to int. A negative index passes the check and is then cast to size_t for the lookup. The current callers, kBasicTextLocale and 14, are constants, so this is latent rather than live. Still, the other copies differ too: BasicByte checks index >= 0, the message-text DataVersion returns the raw signed short with 0 when missing, and GameDataVersion reads it as uint16_t with 10000 when missing. I want a single GameSettingByte beside GameDataVersion and every local copy deleted. Keeping per-file helpers invites the same drift again.

Here I only need to drop SettingByte and call GameSettingByte for the locale and byte 14. The value stays signed, so byte % 100 behaves as before. Elsewhere, switching DataVersion to GameDataVersion changes the missing-data default from 0 to 10000. Those callers probably need a look.

A test should pin down that a negative byte stays negative and that a large version stays large. It should also check that an index of -1 or one equal to the byte count yields 0, and that a short table gives 10000.